Every benchmark program carries its own copy of the printing, median, timing, millisecond-formatting and query-checking helpers. The copies have drifted. Some medians crash on an empty list, and some checks report the raw driver text. The benchmarks should share one consistent set so their output and failures agree.

Today each benchmark defines print, and often median, milliseconds, ms and check, in its own anonymous namespace. The copies differ. Some median versions return 0 for no values, while others index into an empty vector. Most check versions throw DatabaseError with query.lastError().text(), but one uses databaseErrorText, which is probably the intended wording. I will declare the helpers once in the benchdata header and define them in its source file, taking the more careful variants: the empty-safe median and the databaseErrorText check. I prefer this over patching each copy, because patching leaves the helpers free to drift again.

The header only needs a forward declaration of QSqlQuery and an include of <functional>. The source file needs QElapsedTimer and <cstdio>. Each benchmark then drops its local copies and pulls the shared helpers in with using declarations, naming only the ones it uses. A test should pin median at 0 for no values, the middle value for odd counts and the mean of the two middle values for even counts, plus ms's padded one-decimal format.